On a PostgreSQL database that several workstations share, the command-line compact can run VACUUM ANALYZE while another workstation is doing a backup, restore, upgrade or its own compaction. These care jobs should run one at a time, so a second one does not clash with the first.

Today compactCommand opens the database, sets the schema names and casts to PostgresDatabase. If the cast succeeds it calls vacuumAnalyze straight away; otherwise the table list is empty. Nothing stops another workstation's care job on the same server database from running at the same time. The Database interface is gaining takeCareLock, releaseCareLock and otherWorkstations. The file engine does nothing there and keeps guarding the file with its own lock. I hold a scoped CareLock with CareOperation::Compaction for the rest of the block, so it is released even when vacuumAnalyze throws. I take it on *db, not on server, so it also exists when the cast yields null. For a file database that costs nothing.

The same guard goes into the dialog's compaction, backup, restore and the upgrade paths, each with its own CareOperation, so the jobs exclude one another across workstations. A test should check two things. Compaction is refused with a Locked error that names the operation when another connection holds the care lock. The lock is free again after the command ends, whether it succeeded or failed.